Loading a simulation file accepts "inf", "-inf" and "nan" in every numeric field, including the circuit data and the movement lines. Those values are never legitimate input: a file carrying them loads without complaint and the next run produces garbage. Input data fields should refuse non-finite values, so that such a file is rejected at the offending line like any other malformed number. Result rows should keep reading them back, because a stored result that went non-finite must load exactly as it was written.

Today `ParseField` trims blanks, drops a leading plus, and then returns infinity or a quiet NaN whenever the field is exactly "inf", "-inf" or "nan". It does this before any character check and whatever the caller is. The comment justified this by saying extreme input data can produce these spellings in the results. That is only a reason to read them in result rows. Every other caller, such as the header and movement fields, gets the same leniency by accident. So a file with "inf" for a circuit value or "nan" for a movement flow loads as valid.

I'll give `ParseField` a second argument that says whether the writer's non-finite spellings are allowed. It defaults to refusing them, so every existing caller becomes strict without my touching it. Only the five value fields in `ParsePoint` opt in. The time field in `ParsePoint` stays on the default and so will now refuse them too, which I think is right. A two-valued enum reads more clearly at the call site than a bare bool. Splitting into two functions would duplicate the trimming and digit checks. Other spellings such as "NaN" already fail as non-numbers either way.

Tests should show that "inf" in the header, and "nan" or "-inf" in a movement line, are refused at the right line number. A result row holding "nan", "inf" and "-inf" should load back and produce identical text on rewrite. Run-time validation of non-finite or impossible values probably still needs a look.